If I close the main window while a conversion is still running, the window goes away but the program sometimes keeps running with no window. This happens, for example, when the run is reading an input that never ends. Closing the window during a run should always end the program promptly: once the run ends, or within about a second if it has not ended.

Today closeEvent sets closeAfterRun_, calls StopRun, ignores the event and hides the window. When the run finishes, RunFinished calls close(). The trouble is that the window is already hidden, and closing a hidden window does not end the application's event loop. The program therefore lingers with nothing on screen even though the run ended normally. There is also a one-second fallback timer, but it only calls exitNow while RunInProgress() is still true. Once the run has ended and the loop failed to quit, nothing ends the program.

I will add a quitAfterRun_ flag, set next to closeAfterRun_ in closeEvent. RunFinished will call QCoreApplication::quit() after close() when the flag is set, so the event loop ends with status 0. I will drop the RunInProgress() condition from the timer. Whatever keeps the program alive a second after the close, whether a run that will not stop or a quit that went unheard, that second is long enough, so exitNow fires whenever it is provided. The comments on kCloseWithinMs and on exitNow in Form1Services should be reworded to match. The test should run against a FIFO whose writer stays open, close the window mid-run, and check that exec() returns 0 before a guard timer fires. It should also check that the window is not visible and that RunInProgress() is false.